The add-token and edit-token forms each carry their own copy of the form shortcuts: Ctrl+Up/Down toggles advanced, Return submits, Escape empties. They also each carry their own copy of the deferred "empty the form and show the tokens page" step after a save. The copies can drift apart, and the key handling has no test. Both forms should share one behaviour that is pinned by a test.

Today AddTokenView::save and EditTokenView::updateToken each copy showTokensPage and the form pointer out of m_services. They then queue a QTimer::singleShot(0, form, ...) that resets the form and calls showTokens if it is set. The copying happens because the page goes away with the navigation, so nothing of the page may run afterwards. Both keyPressEvent overrides also test Ctrl with Key_Up/Key_Down, then Key_Return, then Key_Escape, each on their own. I want the deferred step to live on TokenViewServices as a const finishForm(). That keeps the "capture before the page dies" rule in one place. Its body still needs writing, and it must keep the same capture-by-value and single-shot behaviour.

For the keys, I'd rather have a pure TokenFormRules::formKey(key, modifiers) returning an enum than a shared widget base class. That keeps the views' own actions separate: add calls clear() and addToken(); edit resets fields and calls updateToken(). It also makes the key rules testable without widgets. The keypad's Enter stays unhandled, as before, because only Key_Return is matched. The test should check Ctrl+Up and Ctrl+Down, a bare Up giving none, Return, keypad Enter giving none, and Escape.